The file-merge dialog's tests stop short of two things a user depends on. Nothing checks that the dialog visibly draws its progress area after a run; the tests only read the label text. Nothing drives the save-file button either. It should set the output path from the chooser and preset the chooser with the default merged name. An over-long typed path should be refused with the "too long" message rather than silently cut. These need pinning down.

The existing merge test reads labels 1096 and 1097 back as text and confirms "处理进度：100.00%" after an empty last input. A label whose text is right could still paint nothing, though. So I'll use the fixture's saveAndProbe helper, which writes the dialog's picture as file_merge.png for a person to look at and counts dark pixels inside a control's rectangle. I'll require more than 20 dark pixels in 1095 and in 1097. The split test gets the same probe, but only on 1095, so both tools are checked the same way only there.

For button 1006 I'll add a separate test. A scripted GetSaveFileNameW answer returns chosen.csv, and edit 1005 must then hold that path. The last recorded call's third argument must equal path("a(combine).csv"), which is the default preset from the first input. Then I type a path of "/tmp/" plus 300 x's plus ".csv" and click again. That has to produce exactly the message "文件保存全路径太长，不能超过254个字符！"; I also assert that no GetSaveFileNameW answer is left pending. The point is to make sure a name that does not fit the chooser's buffer gets refused rather than truncated. I still need to look at whether the dialog code behaves this way today or needs a fix.